The commit path for output files repeats the same "report errno" handling once for each of its finishing steps (flush to disk, close, rename into place). It should read as one ordered sequence with a single error report, so it is easier to follow and extend, with no change in behaviour.

Today `commit()` first checks `pubsync()` and the stream state, then runs a chain of else-if branches. It calls `fsync(fd_)` only when `temporary_` is non-empty. It then swaps `fd_` to -1 and closes the old descriptor, treating EINTR as success. Last, when there is a temporary file, it renames it onto `target_`. Each of these three branches calls `fail(errno)` on its own. I want to fold them into one short-circuiting condition with a single `fail(errno)`. The order of evaluation stays the same, and the first step that fails stops the rest. So `errno` still comes from the call that failed, and a failed `fsync` still leaves `fd_` open for `discard()` to handle.

The first branch stays separate, because it reports `buffer.error()` or EIO, not `errno`. A short comment should say that later steps are not taken. A test should pin three things down. A failing `fsync` must not rename. A close that fails with a non-EINTR error must be reported and discarded. A failing rename must report its `errno` and return false.